The TLS tests have no way to point a client at a loopback host that never answers the handshake, the way a host that drops packets behaves. Without one, we cannot prove that the BIO transport honours the connect time-out. Today it can block in the system connect for minutes.

The test helper header declares ScriptedServer, which listens on 127.0.0.1 and runs scripts. Through RefusedPort it can also give a port that refuses outright. Neither case is a host that silently drops SYNs, and that is the case where a blocking BIO_do_connect hangs past connectTimeoutSec. I am declaring a small SilentListener next to ScriptedServer. It is non-copyable because it owns two descriptors, and it exposes only port(). The idea is to listen with a backlog of zero and then fill the queue with a connection of the listener's own, so the kernel answers no further handshake. That is probably what Linux does, but the test should still be watched on other systems. A real unroutable address would depend on the network, so I am not using one.

To keep the socket setup in one place, I am pulling it into a ListenOnLoopback helper that the ScriptedServer constructor also uses. The destructor closes the fill socket and the listening socket. The new test should check three things against this port with tlsMode 9 and a one-second connect time-out: the call returns kTlsConnectFail, the error text is "-410,BIO_do_connect fail!", and it finishes well inside the bound the test sets.